The SMTP proxy and the POP3 server read `ServerTimeOuts` from the options file each with its own parsing. They disagree today: the proxy caps the value at a day, while the POP3 side accepts any value up to four digits. The proxy's `Load()` also hands over the raw `SMTPServerPort` text, not the port the rest of the program uses as the local SMTP port. Both servers should take their time-out and the proxy its listening port from the program's settings, so every part of the program treats the same options file the same way.

Right now `SMTPProxyForm` has its own `ReadTimeOutMinutes`. It trims `ServerTimeOuts` and accepts at most four decimal digits. Blank, non-numeric or below-one values become `kDefaultTimeOutMinutes`, and it clamps with `std::min(minutes, 24 * 60)`. `Load(portText)` multiplies that by 60. `POP3ServerForm::ReadTimeOutSeconds` runs its own `ParseWhole` over the same key with no upper clamp, so one options file can give the two servers different time-outs. The no-argument `Load()` opens the options INI itself and passes `SMTPServerPort` through as text. The cause is simply that each form grew its own reader for shared settings.

I want one owner for these values, `ProgramSettings`. The time-out becomes `ProgramSettings().ServerTimeoutSeconds()` in both forms, and `Load()` becomes `Load(std::to_string(ProgramSettings().LocalSMTPPort()))`. Keeping the text overload means the port handling in `Load(portText)` and its "WARNING ! - Port ..." path stay untouched, and start-up can still pass the text it read. I could have kept the local parser and only fixed the clamp, but that leaves two readers to drift again. `kDefaultTimeOutMinutes` in the header should then refer to `SettingDefaults::kServerTimeoutMinutes` instead of repeating 15. The header comments for `Load()` and the time-out need rewording: the settings range is 1 to 15 minutes, else 15, not the old day-long ceiling. `ParseWhole` on the POP3 side can lean on `MiscFuncs::DigitsNumber`.

One behaviour shift to keep in mind: `Load()` now always formats a number, so a blank or malformed `SMTPServerPort` no longer reaches `Load(portText)` as raw text. Whatever `LocalSMTPPort` does with such input decides the outcome, and that still needs a look. Separately, the session code is dropping `SmtpProxyText::LogText` for sender log lines. So `CloseConnection` logs `ended->sender()` through a plain `std::string` to match. Whether sender text can carry line breaks into the log deserves a check.

Tests should pin down that both forms report the same seconds for blank, "0", non-numeric, in-range and over-range `ServerTimeOuts`. They should also check that `Load()` listens on the settings' local SMTP port.